A Vorn input controller that is created while the engine waits for its user directory, because another engine holds it, never gets a session. That stays true after the engine starts, so Chinese input is dead in that client until the controller is recreated. The controller should pick up a session as soon as the engine exists. Separately, the panel needs to show the current mode, 中 or 英, and be able to switch it. That way users can see and change the input mode without the Shift key.

Today the controller creates its session once, at construction, through the bridge, and it gets none when the bridge has no engine. `activateServer` and `handle` then just bail or pass a null `sessionPtr_` along, and nothing ever retries. The bridge can now start its engine later, once the user directory frees up. So the controller has to create its session lazily. I'll add a private `ensureSession()` that calls `createSession()` only when there is no session and `bridge_->hasEngine()` is true. I'll call it at the top of activation. In `handle`, if the session only comes into being there, the client was already activated with no session, so I'll also call `activateSession` with the client's bundle identifier before processing the event. Otherwise the new session would never learn the app. I'd rather retry on every activation and event than have the bridge notify controllers. Polling from the controller is cheap and needs no registry of live controllers.

For the panel, the base `InputController` gets a `modeIndicator()` that returns none by default and a `toggleMode()` that does nothing. The Vorn override returns "中" when `lastResponse_` is empty or says Chinese mode, and "英" otherwise. `toggleMode` reuses `menuToggleInputMode`. The IBus glue publishes the mode as a property. Tests should check the indicator before any response, after activation, after a Shift tap, and after `toggleMode`. They should also check that the bridge waits and then starts and types once the other engine frees the directory.